Wizard forms have no way for an action callback to reject what the user typed into an edit. A form that asks for an email address still lets the user press Continue with "no address" in the field. The callback should be able to mark an edit as invalid or valid from its change notification, through the edit's SetValid and Valid. While an edit is invalid, the Continue button must stay disabled. Once the input is fixed, Continue should become enabled again and work normally, including Return on the focused button.

The action callback already receives TNVAction::Change with the edited item, so it can inspect the text. What it cannot do is turn that judgement into something the wizard respects. I want a validity flag on the edit that the callback sets. The Continue button's enabled state should follow from it: disabled while the edit is marked invalid, enabled once it is valid again. I prefer this to letting the callback disable ContinueButton() directly. With several edits, one callback disabling the button and another path re-enabling it would fight. If the form derives the button state from the edits' flags after each callback, the result is always consistent.

There are a few edge cases. The text can change programmatically through WM_SETTEXT, which probably raises the same change notification as typing. The flag therefore needs to be applied after the callback returns on every change, not only on keystrokes. A disabled Continue button is skipped by Tab and ignores Return. Once it is enabled again it has to be reachable by Tab and activate through the dialog manager's default handling, returning TNVModalResult::Continue from ShowModal. The callback is installed after the library forms are loaded, so any routine from the resource is not involved here. How validity starts out for an edit that no callback ever touches, and how several edits combine, still needs a look where the button state is computed.

The test loads ContactForm and installs a callback that marks EmailEdit valid only when its text contains '@'. It sets text without an '@' and checks that Continue is disabled. It then sets a proper address and checks that Continue is enabled. It tabs until Continue has focus, presses Return, and expects the Continue result, with the edit reporting Valid() at the end.